When a map reaches beyond about 85.05 degrees of latitude or crosses the 180th meridian, the conversion plan contains tile ranges that lie outside the tile grid of their level. It counts tiles that cannot exist, and those tiles would be cut anyway. Such tiles should be dropped from the plan, and the number dropped should be reported so the user learns why the map is smaller than expected. Separately, when Ignore border leaves no tiles, the error only says "no tiles left". It should also say at which level this happens and how many levels would have worked, so the command line can suggest a fix.

Right now PlanConversion computes each level's x0..x1 and y0..y1 from the map's corners and stores them as they are. Nothing keeps them inside 0 through TilesPerSide(level) - 1. A map at latitude 85.05 or longitude 179.95 therefore gets negative or too-large tile indices. LevelPlan::TileCount also assumes a non-empty range and does its subtraction in 32 bits before widening. Once a range is clipped it can become empty, with x1 < x0, and the count would then go negative. So TileCount has to return 0 for an empty range and widen before it subtracts.

Clipping belongs in the plan, not in the executor. Every consumer then sees the same valid ranges, and TotalTiles counts only real tiles. I clip after the Ignore border trimming. That check is about the map's own extent and should keep its current meaning, "the map is too narrow", rather than fail because part of the map falls off the grid. I keep the number of clipped tiles on ConversionPlan, as tilesOutsideGrid, so the front end can warn the user instead of silently dropping tiles. A level can end up with no tiles at all after clipping. That is acceptable: TileCount returns 0 and it contributes nothing. Whether the executor handles a zero-tile level, or a plan with no tiles anywhere, still needs a look. A "no tile was written" message probably covers the latter.

For the Ignore border failure, a plain Error with the message gives the caller nothing to act on. I add a NoTilesLeftError derived from Error, so existing catch sites keep working. It carries the failing level and levelsThatFit, which is baseLevel - level: the levels from the base down to the one above the failing one all passed. The message text stays the same. The command line can then turn levelsThatFit into advice such as "--levels N or fewer". When levelsThatFit is 0, meaning even the base level failed, the only advice is --no-ignore-border.

Tests should check the following. A refusal reports a Level equal to base minus LevelsThatFit. Planning with exactly LevelsThatFit levels succeeds, and planning with one more throws again. For maps at ±85.05 latitude and at ±179.95 longitude, tilesOutsideGrid is positive, some tiles remain, and every level's range lies within the grid.